After exporting a sheet, the PDF preview in the worksheet workspace can come up blank, or with its first page drawn late. Pages sometimes appear only after the event loop has run for a while. That is why the screenshot tool has to sleep blindly. The first page should be drawn as soon as the preview loads, fitted to the preview's width, with the later pages following shortly after.

Today ExportPreview uses a QPdfView in multi-page, fit-to-width mode with 8-pixel page spacing. ShowPdf loads the document, jumps the page navigator to page 0, and only then calls shown_ to bring the preview to the front. QPdfView renders pages asynchronously on its own schedule, so nothing is on screen when ShowPdf returns. The layout is also computed while the widget may still be hidden or at the wrong size. Tests fall back to rendering through the document directly, which says nothing about what the user sees.

I'll swap QPdfView for our own PdfPages widget, built over the same QPdfDocument. It draws the first page synchronously inside a Reload call and later pages afterwards. The header will expose PdfPages and include gui/PdfPages.h. In ShowPdf, shown_ has to run before loading so the viewport has its real size when pages are laid out. Reload then runs unconditionally, so a failed load still refreshes the view. The workspace test should check that page 0 has dark pixels right after ShowItem and that its width equals the viewport width minus 16. After a short wait, DrawnPages should reach 2. The benchmark and screenshot tool need the same adjustments.